Opening a damaged ISO image can send libiso9660 reading past a directory's buffer. Its directory records or system use entries may run past their block, their extent, or their own record. Such images should be refused cleanly, with the damaged folder logged, and never walked.

Right now the header only offers ParseIsoDirectory and IsoSuspSkip. The parser already bails out when a record falls outside its block or the extent, or does not hold its name. But that check only guards our own Rock Ridge listing. When the image falls back to libiso9660 (primary or Joliet), the library reads the folder's whole blocks and follows each record's length wherever it leads. It also walks system use entries by their given lengths. Nothing checks the data before it does this. I'll split the record walk out into a shared helper so the parser and a new soundness check use the same bounds. The check also optionally walks the system use entries: an entry of length 0 or an ST entry ends the area, one byte may pad, and an entry shorter than 4 or running past its record fails.

That system use walk should only run when the root's "." record starts with an SP entry. Otherwise libiso9660 probably never parses those entries, and checking them would refuse images that are fine. So I also need a separate IsoHasSusp, apart from IsoSuspSkip. IsoSuspSkip returns 0 both when there is no SP entry and when there is one with no skip, so it can't tell us whether SP is present.

On the image source side, Open checks the root after each iso9660_open_ext. On failure it closes and returns false. Folders over 64 MiB, or ones that can't be read in full, are refused too. Tests should build hostile images (a record crossing its block, a truncated name, an overlong SUSP entry) and expect both scan and extraction to refuse them.